When a scan reads a folder, it already holds that folder open, yet every song file in it is still opened again by its full path. We want the scan to be able to open each file from the folder it has open. A file read that way must give exactly the same record and status as one opened by its path. That includes files that turn out not to be regular or that have vanished since the listing. Any difference would make a library's contents depend on how the scan reached a file.

Today `ReadSongRecord` takes a path, a record, the user, a predicate, a pointer and a `FileKind`. When the listing says `FileKind::RegularFile`, the reader skips asking for the size until a part beyond the first read needs it. The existing tests pin that down. For each case they read the same file as `Unknown` and as `RegularFile` and require equal statuses and equal records. For a named pipe and a folder listed as regular, they require a prompt failure that matches the unknown-kind status. Nothing yet lets the caller say where the file lives beyond its path string, so a scan that has the folder open still opens each file by path.

I am giving `ReadSongRecord` one more trailing argument: an open folder descriptor, with -1 meaning "open by path as before". The scan opens each file from that descriptor. How the reader turns the path it is given into the name it opens relative to the folder still needs a careful look in the reader itself. These tests pass the file's full path together with the folder descriptor, so whatever the reader does with that pair must land on the same file. Keeping the new argument last, with -1 as the default meaning, leaves every current caller untouched. I prefer that to a separate entry point that would have to duplicate the kind and size logic.

For the tests I need a real folder descriptor. A small RAII holder opens the temp folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fails the test softly with `EXPECT_GE` if the open fails, closes in its destructor, and cannot be copied, so the descriptor is never closed twice. I open it on `folder.PathOf("")`, the same way a scan would open the folder whose files it reads.

In `ReadsAsAFileOfUnknownKind` I keep the unknown-kind status as the reference. The listed read by path and a new listed read from the folder must both match it. Their records must both equal the unknown-kind record. That covers every fixture in the case table, including the ones whose interesting parts sit past the first KiB, so a read that grows beyond the head still behaves identically when the file came from the folder.

The failure test grows in two directions. I add a path that never exists, `gone.kar`, since a file removed between listing and reading is the ordinary race a scan meets. I then run every bad path twice: once with -1 and once with the folder descriptor. Each time the status must not be `Read`, must equal the unknown-kind status by path, and the records must be equal. The pipe case matters most here. Opening it from the folder must not block, and it must not slip past the regular-file assumption, just as by path.

Beyond this file, the reader's declaration and definition need the new parameter. The scan code that already holds the folder open should pass its descriptor, and the descriptor must stay open for as long as files are read from it. The tests should pin down that the statuses and records match across the three ways of reading, that non-regular and missing files fail at once in both modes, and that -1 keeps the old behaviour.